Reply fetching from the gateway has no end-to-end coverage today. The existing tests feed answer text straight into storage, so nothing exercises the real request path: trimming the account and password, getting each reply only once, decoding GBK answers, and failing with a gateway error on an HTTP error status or a dropped connection. There is also no check that a very large answer (many thousands of records, or one huge message) is stored completely and in reasonable time. I want these behaviours pinned down so that regressions in the fetch and store path show up in the test suite.

The test class currently covers parsing and storing answer text that is passed in directly, through storeAnswer, and the listing and search behaviour. StoreReplyAnswer takes the database, the account and the raw answer, and returns a ReplyFetchOutcome. RequestReplyAnswer, which talks to the gateway, is never called in these tests. So the HTTP side and the encoding side are untested, and so are the error paths: a non-200 status, or a connection that closes before a reply.

I plan to drive the real request against a local gateway simulator. I start it with listen() and point InstallConfig::setCurrent at its config so that RequestReplyAnswer reaches it. I could mock at the function boundary, but then the GBK decoding and the exception mapping to GatewayError would not be tested. Those are the parts I care about. I set the reply delay to zero to keep the test fast. At the end I restore InstallConfig::defaults() so later tests do not inherit the simulator's address. If a QVERIFY fails early, that reset is skipped. That probably needs a guard later, but it is acceptable for now.

The first scenario queues one reply and fetches it with padded credentials, " acct " and " pw ". This pins down trimming: if the padding were sent as is, the simulator would not match the account. The next fetch must return ReplyFetchOutcome::None, which shows the gateway hands each reply out only once and that an empty answer is not treated as a failure. Next I force a raw mo answer that the simulator sends as GBK. It holds a good record, a malformed one, and another good record, ending in "\r\n". The outcome must be Failed, and both good records must still be stored. That pins that one bad record does not drop its neighbours. The same answer also checks that "^" in the message becomes a space, that quotes survive, and that both timestamp forms, "2024-05-02 09:00:00" and the compact "20240502090100", normalise to the same stored format.

For the error paths I force a 500 status on "/sys_port/Gateway/mo.asp" with a body that looks like a valid record. RequestReplyAnswer must throw GatewayError and must not pass that body on to storage. A forced drop on the same path must also throw. After both, the stored row count must still be 3.

The second test is about volume. I build 10,000 records with zero-padded numbers, store them, and check that the count in backsms is 10000. The comment notes that each insert is committed on its own, so the whole load sits on the commit path, which is what I want to watch. I log the elapsed time with qInfo instead of asserting on it. A hard time limit would be flaky across machines, and the log still makes a slowdown visible. Then I store one record whose message is 10 MB of 'x' and check length(msg) for mobno '139'. This pins that long text is stored whole, not truncated or rejected.

Beyond this file, I still need to check several things. The simulator must support setAccount, queueReply, forceMoAnswer, forceHttpStatus and forceDrop. RequestReplyAnswer must trim its inputs, decode GBK, and throw GatewayError on a bad status or a dropped connection. The store path must keep good records when a bad one fails. If any of these are missing, they need to be added for the tests to pass, and the test build needs the headers included at the top.